When I click into a field in the editor, the plugin window doesn't reliably keep that field as its focused component, so keystrokes can go elsewhere once focus moves around. The editor should hold on to the focus a click gives. Doing so must not close a knob value edit that is in progress.

Today the editor overrides keyPressed and forwards keys to an open entry through openEntryKeys. Nothing in it reacts when focus moves between its children. Each control handles focus loss on its own. PrecisionKnob's Readout, for example, ends its edit through handleEditorFocusLoss as soon as it sees that it is editing, is showing, and no longer holds keyboard focus. I want one place that hears every child focus change, and the editor's focusOfChildComponentChanged is that place. The editor will own a ClickFocusKeeper built with a reference to itself, and the override will just call its focusChanged(). Doing this once in the editor avoids patching every focusable control. The keeper sits among the early members, probably so that it exists before the controls it hears about.

The catch is that making the window remember the field probably means taking focus away from it for a moment. That would look like a real focus loss to Readout, which would drop the typed text. So Readout also needs to check the keeper's static isRecording() and ignore a loss that happens while recording is under way. A test should check three things: a click into a readout leaves it focused and editing, that brief recording step does not end the edit, and a real click elsewhere still closes it.